Fetching a day's or a range's activities is tied to the main window's activity list, even though the merge and export dialogs need the same rows. Today each dialog reaches them through a helper that runs its own day query and only reports whether the day had any activity. I want a single, shared way to get the activity rows, with identical ordering and fields, that any form can use. The tests must keep checking the same behaviour.

Right now ActivityList::Rows selects prkey, Session_datetime, Duration, Description and session_type for session_date between firstDay and the later of firstDay and lastDay. It orders the results by Session_datetime, then prkey, and fills a Row in which a null description stays empty. DayActivityLines::AddDay is the dialogs' path. Given a QDate, it returns whether the day has any activity, offered or not. The main window, frmMerge1 and frmExport all want the same records, but only the first gets them from ActivityList. I am moving the struct and the query into their own core module as ActivityRow and ActivityRows. The ordering, the clamp that treats an earlier lastDay as a single day, and the optional description all carry over exactly. ActivityList keeps only the text and bold-day helpers.

DayActivityLines then takes a vector of rows and becomes Add, returning void. Each dialog calls ActivityRows(day, day) once, passes the result in, and checks activities.empty() to decide whether to show the no-activities message. That matches the old return value, which counted every activity, filtered or not. I prefer this to having AddDay call ActivityRows internally, because the dialogs then hold the rows themselves and nothing queries the day twice. frmMain switches to the new type. The ActivityList test includes the new header and calls ActivityRows. It still has to check the start-then-key order, an empty range, the mapping of each field, and that a null Description comes back as no value.